The shock, sine and random programs each keep their own copy of the same power-on setup logic. Each has a local slot/value pair type and a loop that writes the listed slots, and each has a separate loop that resets its calibration block to 1.0. The power-on tables also use bare numbers such as 0, 1 and 2 for mode-like slots, so it is hard to tell what the default control mode, polarity, units or plot background actually is. I want one shared way to apply power-on settings and calibration, and tables that read by meaning.

In the shock program, SetDefaultSetup copies the built edition into the run, walks kPowerOnSetup writing each value into p.setup, and then overwrites EditionCodeCopy. It finishes with a loop that sets CalibrationTable::kBlockLength entries of p.setup.Calibration, starting at kShockBlock, to 1.0f. The sine and random programs do the same thing with their own local copy of the SlotDefault struct and their own calibration loop. The bounds are written slightly differently in each: one uses an offset index and the others run from the block start to start plus length. The three have no real reason to differ, and that is how they drift apart.

I'm moving SlotDefault and a single SetPowerOnSetup helper into the shared setup header next to ProgramSetup. The helper takes the table as a std::span<const SlotDefault>, so each program can pass its constexpr array directly, along with the program's calibration block start. It applies the listed slots, leaves unlisted slots alone, and sets that program's calibration block to 1.0. I keep the tables in each program rather than merging them, because the values really are per-program. Only the mechanics are shared. I'm not adding a calibration-block parameter to ProgramSetup itself, because each program's SetDefaultSetup already knows which block it owns.

Ordering needs care. In shock, the EditionCodeCopy entry in the table is still overwritten afterward by p.builtEdition, and that assignment stays after the helper call. Calibration now runs before that assignment rather than after it. Since the two touch different storage, the result is the same. Sine and random keep their profile and AbortDb loops after the call, and those only read AbortLimitDb, which the helper has already set. The loop bounds match what each program had before, so the same kBlockLength entries are reset. I also have to remove the local struct from each anonymous namespace, or it will hide the shared one and the tables will not convert to the helper's span.

For readability, I replace the magic numbers with named constants. In shock these are kAutomaticControl, kPositivePolarity, kSinglePulse, kEnglishUnits and kAutomaticCompensation, plus plot::kBlackBackground from a new shared plot header. Sine and random get their own names for control mode, sweep, servo, channel roles and zoom. Each constant must equal the number it replaces: ControlMode was 0 in shock but 2 in sine and random, so the names must be program-specific. The table stays constexpr, so these constants need to be constexpr values convertible to float. I still need to check the header each one comes from.

A test should run SetDefaultSetup for each program and compare every listed slot with the old numeric values. It should check that an unlisted spare slot keeps a pre-seeded value, and that exactly the program's calibration block is 1.0 while neighbouring blocks are untouched. For shock, it should also confirm that EditionCodeCopy ends up equal to builtEdition.